An ad's swipe settings arrive with the response and are stored as raw JSON on the ad, but nothing turns them into swipe-to-view-controller configurations the swipe layer can use. An ad that carries swipe settings should come out with those configurations already built, so swipe presentation works. An app that installs its own handling for this should still have its handling kept.

The request constructor already wires one layer into the request core through a one-time `std::call_once` block. It sets `DZAdCoreHooks::setContentHashingEnabled` so the server's switch reaches `DZContentSampler`, and it leaves that hook alone if the app has set it already. The core probably cannot depend on the render layer directly, which is why the hooks exist. Swipe settings need the same treatment. `DZAd` stores them in `swipeSettings_` through `setSwipeToViewControllerConfigurations`, but nothing builds the render-side objects from them. I'll give `DZAd` a shared pointer to `DZSwipeToViewControllerConfigurations` with a getter and setter. Then I'll install a default `makeSwipeToViewControllerConfigurations` hook in the same once-block, behind the same "only if unset" check. The default calls `DZSwipeToViewControllerConfigurations::create(settings)` and stores the result on the ad.

This keeps the dependency direction intact. It also lets an app override the behavior, just as it can for content hashing. The hook's declaration and the place where the core calls it (likely in `setSwipeToViewControllerConfigurations`) still need checking. The configurations should stay null when there are no swipe settings. Tests should pin down three things: an ad with swipe settings gets non-null configurations after a request is constructed, an ad without them stays null, and an app-installed hook is not replaced.